Each operating point of a body allocates the large matrices of its airfoil's factored influence system from scratch, even though the previous point on the same thread just released identical storage. Repeated solves should reuse that per-thread memory so sweeps allocate less.

Right now build_state_from_coords validates the point, builds the geometry and calls FactorizedSystem::build(geometry, true), which allocates a fresh system every time. solve_body_oper_point already borrows a per-thread PointWorkspace and swaps the state's dij back into it when the point is done. The factored system is the remaining large allocation that nothing recycles. FactorizedSystem::build is meant to accept an earlier system's storage, so I thread a SystemStorage* through build_state_from_coords. It defaults to nullptr, so the other callers keep building fresh systems.

In solve_body_oper_point I borrow the workspace before the setup instead of after it and pass &ws->system. Once solve_from_state returns, I put setup->system.release_storage() back into the workspace. PointWorkspace needs the SystemStorage member, and bytes_held/bytes_used must count its matrix and mass_sources. A test should solve two points in a row on one thread and check the results match fresh builds. It should also check that the workspace reports the system's bytes afterwards.